A long grid list that has no key field loads every row into memory before it shows anything. For big tables this makes opening slow and memory use unbounded. Such a list should open at once with bounded memory, just as keyed lists already do. Sums, sorting, Ctrl+End and chosen rows must still behave as they do when the whole list is read.

Today the header tells the truth about the model. A list with a key field holds only its keys and the rows near where they are looked at. Any other list holds every row. So canFetchMore() is always false because the count is known at once, and fetchAll() does nothing. For a keyless list of hundreds of thousands of rows, that means reading everything up front. In the grid, footer sums also come from the held rows whenever the list is not keyed.

I want a keyless list to hold only its first rows and read the others by place with LIMIT and OFFSET. That only pays off when reaching a place costs no more than a walk to it. If the query needs a sort, grouping, distinct or a lookup in another table, every read would redo that work for all earlier rows. Such lists stay whole. Paged lists need a count and sums computed apart from the rows, using a compensated sum so the low digits are kept. The header has to change too. canFetchMore() now reports true for a paged list. fetchAll() reads and holds every row and can throw DbError.

Tests should pin down the row count, a bounded heldRows, a true canFetchMore, an exact footer total, reads by place throughout the list, and Ctrl+End landing on the last row.